When writing the backup file runs into the file size limit, the tool reports only "erreur d'ecriture de la sauvegarde page.htm.orig". This leaves the user guessing what went wrong. The message should add the likely cause, a full disk or a reached quota, so the user knows what to fix.

The end-to-end test FileSizeLimitDuringTheBackup runs the tool with a 4096-byte file size limit on "page.htm" with an existing "page.htm.orig". The tool prints "erreur d'ecriture de la sauvegarde page.htm.orig" and exits with status 255. It leaves both "page.htm" and the old backup as they were. That message looks the same as any other write failure. When the write fails because the size limit was hit, the user needs a hint to check free space or quota. So I want the backup-write error path to append " (disque plein ou quota atteint)" after the file name, and I probably want to do it only for that kind of failure, not for every write error.

The change lives in the code that writes the backup, which still needs a look. There I need to tell the size-limit or out-of-space case apart from other errors, probably through the error code the failed write returns. The test keeps pinning down the exact output text, status 255, and that neither file is touched. Only the expected message changes, to include the parenthetical.